The mail tests pull their helpers from two extra headers alongside the one they share: the one for channel bytes and the one for mail-specific checks. Those overlap with the shared header, which already writes values to bytes, reads them back and round-trips them. The Flags, Headers, Parameters and Disposition tests therefore mix three helper namespaces with slightly different call conventions. I want one test-support header and one namespace to cover all of it: hand-built channel bytes, the stored names of a collection, and the expected illegal-argument error. That way each test includes one thing and reads the same way.

The shared header in namespace MailTest already holds the UTF-16 literal helper, the messages of expected exceptions, helpers that turn a value into its channel bytes and read values back, and a check that truncated reads leave the target unchanged. The mail tests still reach into ChannelTesting for ByteWriter, WriteBytes and ReadBytes, and into MailTesting for NamesOf and ExpectIllegalArgument. I would rather move the three pieces that have no MailTest counterpart than keep two namespaces side by side. WriteBytes and ReadBytes do the same work as the existing BytesOf and ReadFrom, so the tests can switch to those. The one catch is argument order: ReadFrom takes the bytes first and the target second, so every ReadBytes call has to be turned around, not just renamed.

NamesOf walks collection.Enumerate() and collects GetName().ToCStr() in storage order. ExpectIllegalArgument runs the action and records a failure if nothing is thrown. If Strata::IllegalArgumentException is thrown, it checks the message, the error code -50 and the source file. That needs the Strata IllegalArgumentException header here. ByteWriter writes the typed channel's form big-endian. UnsignedInt writes four bytes, high byte first. Short casts to std::uint16_t before splitting so that a negative value such as -2 comes out as its two's-complement bytes; the Disposition test reads that back. String writes the count of UTF-16 code units as an unsigned int, then each unit as two bytes. Strings, Raw and Get round it out. Raw inserts unsigned chars straight into Bytes, which is probably a vector of unsigned char already defined in this header. I need std::cstdint and std::initializer_list added.

The Flags, Headers, Parameters and Disposition test files change to include the combined header, which is probably named MailTestSupport.h going by their includes. They take their using-declarations from MailTest, replace ChannelTesting::Bytes with MailTest::Bytes, and call BytesOf, RoundTrip and ReadFrom. Whether the old ChannelTesting and MailTesting headers have any other users, and can go, still needs a look.

The existing tests pin this down. Empty collections write exactly four zero bytes. A Disposition built from 0x12345 writes 0x23, 0x45. Reading seven from a short followed by an extra byte consumes one unit. The hostile inputs with huge counts must still throw IOException and leave the contents alone. If ByteWriter's byte order or string layout were off, those hostile-input cases would probably fail differently, so they also check the helper itself.